A configuration can hold only a host, a user and a password, so a networked MySQL server cannot be checked against a CA file, and a connection cannot be refused when the server lacks TLS. Each configuration should carry these settings in registry values named "CABestand" and "TLSVerplicht". Any typed switch other than empty or "0", such as "ja", should count as on.

ReadConfiguration opens its own Registry accessor, opens the configuration's subkey and reads "Host", "User" and "Password"; a missing key or value gives empty text. I will add an optional TlsSettings pointer, defaulting to nullptr in the header, so existing callers keep compiling and the TLS values come in the same read. WordDatabase::setSettings takes host, user and password from the caller and not from the registry, so I also need readTlsSettings(n) to read the TLS values alone later. Both go through one readTls helper so the rule cannot drift between them.

That rule is: the switch is on unless the value is missing, empty or "0". An unfamiliar word such as "ja" or "true" then turns it on instead of leaving a server unchecked. A missing key gives an empty caFile and the switch off. Tests should cover "", "0", "1", "ja" and a missing key. They should check that a nullptr leaves nothing written and that both functions return the same values.